The patch list comes out in a different order depending on where you look. The window sorts file names case-insensitively by how they are shown. The text listing printed when there is no display sorts them by raw bytes, so every capitalised name lands ahead of every lower-case one. Accented Latin, Greek and Cyrillic names are affected too. I want one listing order used in both places. It should ignore letter case for common alphabets and still be fully deterministic when two names differ only in case. That way a user sees the same sequence whether or not a window opens.

Right now the order is decided in two places. MainWindow::ListPatchFolder builds QString/byte pairs and sorts them with QString::compare using Qt::CaseInsensitive, breaking ties on the raw bytes. RunViewerWithoutDisplay converts each name with name.string() and runs a plain std::sort, which is a byte order. The two disagree whenever case differs, and the text path can't borrow Qt's comparison because it lives in the non-GUI part of the program. So the fix is one ordering in the patch folder code that both callers use. The window keeps only the job of turning each name into a QString and its stored bytes.

I'd rather not lean on std::tolower or a locale. Results would then depend on the user's environment, and byte-wise tolower can't see multi-byte letters at all. Instead I'll build a sort key. First run the name's bytes through ToDisplayUtf8, which yields well-formed UTF-8 even from malformed input. Then decode each code point, lower-case it with a small fixed table, and re-encode it. Comparing UTF-8 bytes gives code point order, so the key compares correctly as a plain std::string. Because the decoder only ever sees ToDisplayUtf8's output, it can read the sequence length straight from the lead byte without its own validation.

The lower-casing table is deliberately limited, and its boundaries need care. ASCII A–Z and Latin-1 0xC0–0xDE move up by 0x20, skipping 0xD7, the multiplication sign. Greek capitals 0x391–0x3AB move up by 0x20, except the unassigned 0x3A2. Cyrillic 0x410–0x42F move by 0x20, and 0x400–0x40F move by 0x50. Latin Extended-A has two layouts: capital/small pairs on even/odd code points in 0x100–0x137 and 0x14A–0x177, and pairs shifted by one in 0x139–0x148 and 0x179–0x17E. The code points left out between those ranges stay as they are. Ÿ (0x178) maps to ÿ (0xFF). Anything outside the table passes through unchanged. This is not full Unicode case folding, so its order can still differ from Qt's in some corners. But both views now use the same key, which is the point.

Names with equal keys, such as "Patch.p" and "patch.P", are ordered by their bytes, so the sort stays total and repeatable. The bytes come from the native string on POSIX, where names are bytes, and from u8string on Windows, where the native type is wide. I compute key and bytes once per name, sort the keyed records, and then move the paths back into the caller's vector. That avoids recomputing keys inside the comparator.

Beyond the window, the no-display viewer has to replace its byte sort with the shared one. The header needs ListingKey and SortAsListed, and the display-text include comes in for ToDisplayUtf8. I should also check whether any other listing path, such as search results, is meant to follow the same order. That still needs a look.

Tests should pin down the key and the order. ListingKey should lower ASCII, Latin-1 (À to à, with × left alone), Greek and Cyrillic (Ё to ё, А to а), alternating Latin Extended-A pairs, and Ÿ to ÿ. Malformed bytes must not break the decoding loop. SortAsListed on names like "b", "a", "A" should give "A", "a", "b", showing both case-insensitivity and the byte tie-break. A test should also confirm that the window and the text listing produce the same sequence for one folder.